Right-clicking empty space in a file listing offers only New Folder, New File and, after a copy, Paste. Opening a terminal in the current folder is only possible from the button in the pane's header, so keyboard and context-menu users have no path to it. The empty-area menu should gain an "Open in Terminal" entry, set apart in its own group after Paste. It should not appear where no real directory backs the view, such as the trash. The header button and the menu entry should behave the same way.

Today the header's terminal button is wired straight to PaneHeader::openTerminal. That method calls a stored SystemHandoff::openInTerminal on the active tab's directory and reports any failure through the new-item controller's error message. The filter button works the same way through PaneHeader::toggleFilter. Meanwhile, the empty-area menu layout in the command table lists only newFolder, newFile, a separator and paste. Terminal logic therefore lives privately in a widget, and the context menu cannot reach it.

Instead of copying that handoff into the menu code, I want to turn both header actions into real commands: toggleFilter and openTerminal, next to the other ids in the CommandId enum. The filter command keeps its current behaviour: flip filterActive and clear the query on close. It is enabled only in list view and reports its checked state from filterActive. The terminal command is available when there is an actions object and a tab, and the tab's directory is not TrashModel::placeLocation(). It delegates to the actions object's openTerminal, which probably needs to take over the "no terminal installed" error reporting that the header used to do; I still need to check that. PaneHeader::setCommands then binds m_filter and m_terminal like the other buttons. Its private slots, the stored handoff and the system_handoff include all go away.

The empty-area layout becomes newFolder, newFile, separator, paste, separator, openTerminal. Separators collapse around hidden entries. So with an empty clipboard the menu should read "newFolder newFile | terminal", with no doubled bar. After a copy it reads "newFolder newFile | paste | terminal".

In the command-table tests I add "terminal" as the short name for openTerminal. Then I update every empty-area expectation: the per-selection cases, the rebuilt-on-each-opening check, and the contextForSelection check for no selection. The rebuilt-on-each-opening check reads the rendered titles, "New Folder,New File,|,Open in Terminal", with Paste inserted in its own group when the clipboard holds files. Setting plain text on the clipboard must drop Paste again but keep the terminal group.